Building a vessel description in the tests takes several lines of field assignments each time: declare a standin::VesselDesc, then set name, position and sometimes velocity one by one. The same boilerplate recurs in many fixtures and helpers. Making a vessel with a name, position and optional velocity should be a single readable expression wherever the tests create one.

Right now this fixture's SetUp fills two standin::VesselDesc objects field by field. One is the "carrier" body at {0, 2000, 0} moving at 230 m/s along z. The other is the "K1" Karvex vessel at the same spot moving at 300 m/s. Those eight lines only set name, pos and vel. The same pattern shows up in the other test files and in WorldTest::CreateBodyAt and CreateKarvexAt. I'm adding a shared helper in the test support code: it takes name, position and velocity, with position and velocity defaulting to zero, and returns a desc with everything else left at the host's defaults. Every test can then build a vessel inline.

A builder class or designated initializers would also work. A plain function with default arguments is the smallest change, though, and callers that also need size, pitch or motion can still take the returned desc and set those fields. Because the helper only sets the same three fields, the values stay identical and behaviour shouldn't change. The existing tests passing unchanged is the check. No new test is needed.